When I press Ctrl-C during `semhost play`, the module's child process gets the same signal as semhost and dies at once, so the session cannot close the module's objects as a host would. The module's own stdout and stderr output, including C library heap-corruption messages, also mixes into semhost's timeline. Ctrl-C should be left for semhost to handle, and the module's output should not show.

In PrepareChild, the child closes every descriptor from 3 up except the socket. Then it resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGPIPE, SIGTERM and SIGINT to SIG_DFL, so a fault kills it with a signal the parent can read. Ctrl-C goes to the whole foreground process group, which includes the child. With SIGINT at its default, the child dies before semhost's new interrupt handling can close the objects in it. So I set SIGINT to SIG_IGN in the child only. The faults keep SIG_DFL, and so does SIGTERM, because SIGTERM is sent to a process directly rather than to the whole group. The Windows side needs the matching SetConsoleCtrlHandler call.

The child's stdout and stderr still point at the terminal, so anything the module prints, or a heap-abort message from libc, gets mixed into the timeline. I open /dev/null with O_CLOEXEC, dup2 it onto both, and close the spare. The dup2'd descriptors do not carry CLOEXEC, which is what I want. If the open fails, I leave the output as it is rather than fail the child. A test should send SIGINT to the process group during play and check that the objects are closed and the exit code is 130. It should also check that a module writing to stdout leaves the output clean.